The size check for a point-source run prices the eigen-solves as if every wave vector were a line-load solve. It ignores the band-limited split's searches and near field. It also ignores that only the disc's vectors get solved, and that only a share of them have modes below the cutoff. Runs get misjudged against the bound, and the estimate should follow what the run actually does.

Today CheckSourceRunSize builds a CWavenumbers called solved, with one zero kappa per wave vector (g.dWaveVectors), and reads dEigen from EstimateRunWork as if each were a line-load wavenumber. That doesn't fit a point source. In the directional case each vector first mixes and checks for a mode below the cutoff, and only then solves. With a split, the radius and speed searches and the near field at its first period also cost work. The vectors beyond the dynamic disc aren't eigen-solved the same way at all. So the single-lattice and split runs are priced wrongly relative to each other. I'll have the check take the eigen part from the new EstimateSourceWork(p, g).Solves(), which accounts for searches, near field and the sampled modal share. The axisymmetric case stays one direction with the line-load solver.

The synthesis part stays as it is, still priced as the line load's over the term count (doubled for axisymmetric), plus the receiver term. Only solved goes away. Any wavenumber with no mode below the cutoff has to be handled in the modal share. A test should show a split burst estimated below the same run on the single lattice, a run past the bound refused naming its wave vectors, and a small run accepted. A bench should compare the estimate against measured single-thread time.